Inside a tree-building scope the engine hands out prepared nodes that the scope's cache owns. When the cache moves on to another node, the earlier one is freed at once. Freeing it can run Python code, and that code may reach the engine again. So a caller can be left using a node that no longer exists, or the cache can be changed while it is half updated. That is a crash risk in ordinary re-entrant use. Every caller should keep its prepared node alive for as long as it uses it, whatever Python runs meanwhile. The cache should always be consistent whenever Python code runs.

Today `prepare` returns a raw `Prepared*`. Outside a scope, the caller's `own` unique_ptr holds the node. Inside a scope, `TreeCache::last` holds it as a `unique_ptr`. On a cache hit the function returns `cache.last.get()`. On a miss it assigns a fresh node to `cache.last` and then overwrites `cache.last_rows`. Both assignments destroy the previous value on the spot. The previous node holds Python objects, and so do the rows. Dropping them can run Python code, and that code can call back into `prepare` for another node. The inner call then replaces `cache.last` again and frees the node an outer caller is still working with. It also does this while the outer assignment is only half done. The trimming code near the top of `TreeCache` already moves the released node and rows into locals before dropping them, so the miss path is the one that needs the same care.

My plan is to make `last` a `shared_ptr<Prepared>` and have `prepare` return a `shared_ptr`. Each caller then owns a reference, and a later replacement of `cache.last` cannot free a node that is still in use. This also removes the `own` out-parameter, since the function can simply return `Prepared::make(...)` when `g_cache` is null. The alternative is to keep raw pointers and ban re-entry. That would need a guard on every path that can drop a Python reference, so it is the more fragile option.

On a miss I build the new node first and swap it into `cache.last`, so the old one sits in a local. Then I exchange `last_rows` and keep the old rows in a local as well. The return value copies `cache.last` before those locals are destroyed. That way, when the old node and rows go, the cache already points at the new node with matching rows. Anything that re-enters then sees a consistent state, and the returned pointer stays valid. If `make` fails, `last` becomes empty and `last_rows` is reset, the same outcome as before. The released node in the trimming code becomes a `shared_ptr` too.

Every caller of `prepare` has to move to the new signature and hold the `shared_ptr` for the whole time it uses the node; those callers still need a look. A test should alternate between two nodes inside one scope. Releasing the displaced node or its rows mask should run Python code that prepares yet another node. The outer result must stay usable, and later cache hits must still match.